When a step of a tracked sequence fails because its motion departs from the prediction and the pictures cannot decide it, the next step is indexed from the last good step using the same prediction. That prediction has already failed once, yet it can still decide the next step. That risks a wrong index that nobody notices. After such a failure, the pictures should decide each step until one is decided by them again.

Today TTrackIndexer::Index predicts each step from the dots' own motion and passes that prediction to RegisterPicture as a Prediction prior. In Register, a candidate within PredictionReach of the prediction settles the search and wins. When nothing decides, Index throws, and the next call starts from FReference, the last good step. The prediction is built from that same motion history, so it is not known to be any better than the one that just failed. Steps after a failure can therefore be "Predicted" by a model that has already been shown wrong.

I'll keep a flag on the indexer that is set when a prediction step throws as ambiguous, and cleared once a later prediction step gets through without throwing. While the flag is set, the prediction is passed down as untrusted, through the register options into TPrior. An untrusted prediction neither settles the candidate search nor wins in the Prediction branch, so the pictures must decide. I keep the Prediction kind rather than switching to Guess, so departures are still measured and reported. The header's class comment needs updating to describe this behaviour. A test should cover a failed step followed by steps that the pictures do or do not decide. It should check that those later steps are not registered as Predicted and that trust returns after a step is decided again.